The index that lists the equal-distance offset groups for each squared distance (key) costs 4 bytes for every key up to its limit plus 4 bytes per group. Most keys have only one group, so nearly all of that memory is spent on answers the caller could supply itself. The index should cost far less per key and keep indexing as many keys. Looking up keys beyond the limit should also stop early. The groups visited, and their table order, must stay exactly the same, including at keys 25 and 100, where the table breaks its larger-ring-first order.

Today `KeyGroups` keeps two vectors. `firstGroup_` has one `uint32_t` for every key up to `maxIndexedKey_`, plus one extra at the end. `groups_` holds each group packed as `a << 16 | i`, in table order. `ForEachGroup(key, visit)` walks the key's slice of `groups_`. Above the limit, `EnumerateGroups` tries rings from `SquareRootFloor(key)` downward while `2*a*a >= key`. The axis group of a built square key is held back and visited last. The per-key array is the main cost, and it is mostly wasted, because a key with a single group needs no table at all if the caller already knows that group.

Callers that are moving from stored keys to stored sites can name one group of the key: the group at which they will stop at the latest. So I am changing the signature to `ForEachGroup(key, knownA, knownI, visit)`. For an indexed key with a single group, it just calls `visit(knownA, knownI)`. Only keys with more than one group keep a slice in `groups_`. I mark those keys in a bitmap, `manyGroups_`, one bit per key. To map a key to its slot, I keep a rank directory, `rankBefore_`, with one `uint32_t` per 64-bit word holding the count of set bits in earlier words. `RankOf` adds that count to a popcount of the lower bits in the key's own word. That costs one bit plus half a bit per key, which is the "about 1.5 bits a key" the header comment will promise. `firstGroup_` shrinks to one entry per many-group key plus the extra end entry. `Bytes()` has to count all four vectors, so I move it out of line. I considered a sorted list of many-group keys searched by binary search, but the rank directory gives constant-time lookups on a path that runs per pixel.

For keys above the limit, the known group also bounds the search. Rings are tried from the largest down, and the caller stops at ring `knownA` at the latest, so smaller rings need not be tried. I pass `knownA` as `lowestRing` and stop the loop there. The exception is a built axis key, where `top * top == key` and `top <= CPixelDistance::kBuiltRings`. Its axis group comes last, so the named group may be that axis group while other groups still come before it. In that case the stop ring must stay at 1 so that every ring is still tried. Keys 25 and 100 are exactly these cases. `key == 0` still answers false.

The correctness of the single-group shortcut rests entirely on the caller passing a real group of that key, so callers must derive `knownA` and `knownI` from the actual nearest offset. In the caller's convention, `knownA` is the larger absolute coordinate and `knownI` the smaller. The new site-based code in the distance field and band painter probably does this, but the call sites still need a look to confirm. The build of the index also has to change: it must set the bitmap, fill the rank prefix per word, and store groups only for keys with more than one. That code lives outside the header and has to be rewritten in step.

The existing test lists every key up to ring 70 against the search's own table at several limits: 0, 30, 99, 100, 2000 and 70*70. It now has to pass a known group. If it names the last group in table order, as the largest and smallest absolute offset of that group, every group must come out, and that exercises the axis-key exception and the ring cutoff together. Keys with no group in the table are skipped, since there is no group to name.

I also want the test to keep the limits on either side of 100, so that the same key is checked both indexed and enumerated. A check that `Bytes()` falls well below the old per-key cost would guard the point of the change. The exact figure depends on the build code, so I would assert only that the new cost is lower.